When PostgreSQL aborts a transaction because of a serialization failure or a deadlock, the backend raises the same generic DbError as for any other failure. Callers cannot tell that running the same work again would probably succeed. The PostgreSQL backend should report these conflicts as the transaction-conflict error that InTransaction already retries, matching what the MySQL/MariaDB backend does.

Today the PostgreSQL backend's result check treats every status other than PGRES_TUPLES_OK, PGRES_COMMAND_OK and PGRES_EMPTY_QUERY the same way. It takes the text from PQresultErrorMessage, clears the result and throws DbError. The message text is the only thing it keeps, so InTransaction's retry loop never sees a TransactionConflict from PostgreSQL. Matching on message text would be fragile, because it depends on locale and server version. The reliable signal is the SQLSTATE, which PQresultErrorField gives with PG_DIAG_SQLSTATE. The code 40001 is serialization_failure and 40P01 is deadlock_detected. Both are cases where the server gave up the transaction and a fresh attempt can succeed.

So I will resolve PQresultErrorField at load time along with the other symbols in LoadApi, and store it in PqApi. Then I read the state before PQclear, because the field pointer belongs to the result. The call can return null, so I guard against that before comparing. All other codes keep throwing plain DbError with the same message. A test should check that a forced deadlock or serialization failure surfaces as TransactionConflict and gets retried by InTransaction. It should also check that an ordinary error such as a syntax error still throws DbError and is not retried.